The "clean analysis artifacts" and "clean logs" actions only refuse a symbolic link when it sits in place of the final folder. If the data directory's "artifacts" folder is itself a link, the artifacts cleanup follows it and empties a "jams" folder somewhere outside the data directory. Both actions should refuse a link at any level below the data directory on the way to the folder ("artifacts", "jams", "logs"). They should report it with the usual "Refusing to clean through a symbolic link: <path>" message and leave the link and its target untouched. This should hold even if a link is swapped in while the cleanup runs.

Right now `empty_folder` takes one full path, such as `vexmold_home / "artifacts" / "jams"`, and `lstat`s only that last path. Then it calls `create_dir_all` and `remove_dir_contents` on it. `remove_dir_contents` opens the folder with `O_NOFOLLOW`, but that flag only covers the last component. Everything above it is resolved by name. So a link at `artifacts` goes through unnoticed, and `create_dir_all` will even create `jams` inside the link's target. There is also a gap in time between the `lstat` check and the open, where the folder could be replaced by a link.

The fix is to stop resolving the relative part by path at all. I'll split the argument into the data directory and the path relative to it. The data directory is opened normally. Its own location is the user's choice, so following a link there is fine, and `create_dir_all` still makes it if it is missing. From that descriptor I walk one component at a time: `mkdirat` to create the component if it is missing, accepting `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. The parent descriptor is closed at each step. Because every step is relative to a descriptor that is already open, nothing swapped in by name can redirect the walk. I could also `lstat` every prefix first, but that keeps the same timing gap, so walking by descriptor is the better choice.

Several edge cases need care. An existing link makes `mkdirat` fail with `EEXIST`, and that is fine because the following `openat` is what decides. A link there, even a dangling one, should give `ELOOP`. A link that points to a file may come back as `ENOTDIR` instead, so in that case I `lstat` the path reached so far and still report a link refusal. Any other errno is passed on as the OS error text. The refusal names the exact component reached, for example `<home>/artifacts`, not the whole target path.

Once the walk ends, the final descriptor goes to the same emptying routine `remove_dir_contents` uses. I'll move the held-open-files lookup and the `empty_directory_at` call into a small helper that both callers share, so log truncation behaves the same as before. `empty_directory_at` probably takes ownership of the descriptor and closes it, as it already does for `remove_dir_contents`, but I should confirm that so nothing leaks. The size measurement before and after still works by path, which is unchanged. The two public actions now pass `"artifacts"/"jams"` and `"logs"` as relative paths. The header comment that describes the safety rules also needs updating: it should say a link anywhere on the way is refused, not only a link at the root.

The existing test only linked `logs`. I'll turn it into a table with three cases: a linked `logs`, a linked `artifacts/jams`, and a linked `artifacts`, each pointing at a directory with a file at the place the folder would be. Each case gets its own temporary data directory. For each one the test checks that the action fails with the exact refusal message naming the linked component, that the victim's file still exists, and that the link is still a link.